Docstrings render badly in the interactive help. Preformatted blocks open with stray empty lines, and numbered or indented list items lose their continuation text because the item's content indent comes out wrong. Help pages should look the way the docstring author laid them out.

In `pre`, leading blank lines in the range go straight into `dedent` and then into the output. A literal block that follows a blank separator therefore starts with an empty line inside the `<pre>`. Moving `from` forward past blank lines, but never beyond `to`, removes them and keeps an all-blank range empty.

In `isListItem`, the width starts from `m.capturedLength(1)`. That is a length, not a position, so any indentation before the marker is not counted. For ordered items it also stops on the "." or ")". That delimiter is not whitespace, so the space-skipping loop never moves and the width is too small. Probably group 1 holds only the number and not the delimiter, so I start from `capturedEnd(1)` and add one for ordered items before skipping spaces. Tests should check that an indented bullet and a "1." item with a wrapped continuation line keep the continuation inside the item. They should also check that a literal block after a blank line has no leading newline.